The test harness hangs forever at teardown when the game under test sits in a modal loop and ignores SIGTERM. Teardown should always finish and reap the child. Tests also need to hover the pointer over the game window without clicking, and need to read the window's identifier.

Right now the `Process` destructor sends SIGTERM and then calls a blocking `waitpid` with no timeout. A program stuck in a modal loop may never answer SIGTERM, so the destructor blocks for good and the whole test run stalls. I want a bounded wait followed by an escalation. There is already a `Wait` helper that takes a `std::chrono` duration, so I reuse it with a three-second limit. If it reports failure, I send SIGKILL and do a blocking `waitpid`. SIGKILL can't be caught, so that final wait returns. If `Wait` succeeds, I rely on it having reaped the child and set `exited_`, so the child isn't waited on twice.

On the `GameWindowOnScreen` side, `Click` always chains a click after its `mousemove`. Hover-style checks need only the move, so I add a `MoveTo` built the same way, with `Xy` and `Xdotool`, and an `id()` accessor so tests can pass the window to other tools. A test should check that a child ignoring SIGTERM is still killed and reaped soon after the timeout, and that `MoveTo` moves the pointer without sending a click.